The unread-options test runs `-conv` with no output format, which gives only the residue listing. That listing adds no noise and reads no `-idum`, so it is not a typical convert run. The `-conv` case should make a real format conversion so the check covers what a normal convert run reads. Separately, one error message hard-codes the search's subset limit.

The table in `UnreadOptions.AnOptionARunDoesNotReadIsNamedAndChangesNothing` pairs argument lists with a mode, a spread, an output name and sometimes a tensor. For each row the test checks that an option the run does not read is reported and leaves the result unchanged. Today the convert row passes only `-conv`, `-inD` and `-outD`. With no format, `-conv` makes the residue listing, which adds no noise and so reads no `-idum`. That row stands apart from the others. What the test learns about unread options there is probably not what a format conversion would show.

I will add `-xplor` so the row runs an actual conversion. I will keep the expected mode `st::kModeConvert`, spread 0 and output name "out.tab". I will add a short comment saying why the format is there, so nobody removes it as noise. Whether the listing deserves its own row is worth a look, but this row should pin down the format case.

In the subset-size error message, the hard-coded "7" becomes `kSubsetMax` via `std::to_string`. That makes `why` a `std::string`, passed with `c_str()`.